The on-screen repaint test for the compressor chart is flaky. It waits a fixed 150 ms for the window to show and paint, and then counts paints. On a busy machine the window may not be mapped yet when the counters start. A paint the window system makes by itself, such as an expose, can also land inside the measured step and count against the shell or the window. The test should fail only when a paint asked for by the components is really wrong. It should not fail because of timing or because of paints the window system adds on its own.

The test builds a scaled shell window with a panel and the chart, and puts it on the desktop. It pushes history points and then calls `paintPending`, which is only `pumpMessages(150)`. Next it attaches `PaintCounter`s to the window, the shell, the chart and the overlay. It pumps again so the counters' own repaint requests drain, resets them, pushes one point, pumps once more, and expects exactly one overlay paint and none on the window or shell. The meter check has the same shape. Nothing confirms that the X server is showing the window when the counting starts, and nothing confirms that the step's paint has finished when the counts are read.

That gives two causes of flakiness. First, 150 ms does not guarantee that the peer is mapped. If it is not, the paints that mapping brings can arrive during the measurement, or the step may not get painted at all. Second, the window system can repaint an exposed area by itself. That reaches the window and the shell even though no component asked for it, so `windowPaints` or `shellPaints` read nonzero and the test reports a regression that does not exist. A longer fixed wait does not fix either problem, because it only moves the race.

I drop `paintPending` and rely on the window-system helpers. The test first waits with `pumpUntilViewable(view.window)` and asserts that the window showed. It then drains the pending repaints with `paintThrough(shellPaints)` in place of a timed pump. Each measured step goes inside `measureWithoutUnaskedPaints(shellPaints, ...)`. The lambda resets all counters, runs the step, and paints through on `chartPaints`, recording whether the paint actually happened. The helper repeats the measurement when an unasked paint shows up in the shell. For that reason every step must change something real: the history point uses a decrementing `inputDb`, and the meter step decrements `meterDb`, so a retried step still triggers a repaint and is not a no-op. I assert the helper's result with a message that says every measurement carried an unasked paint. I also assert `stepPainted` separately, because a step that never painted would pass the zero-count checks trivially.

The includes change to match. `MessageLoop.h` and `PaintCounter.h` go out, and `PaintMeasurement.h` and `WindowSystem.h` come in. I take it that `PaintCounter` now comes through `PaintMeasurement.h`, which should be checked. The measuring lambda also uses `std::function`, so `<functional>` probably needs to be reachable. The expectations themselves stay as they are: overlay 1 and window and shell 0 for a history point, and overlay 0 with paints confined to the meter bounds near the chart's edges for the meters.

The helpers need their own tests on the bench. One should show that `isViewable` tracks the hide, show and remove cycle. Another should show that a peer-level repaint counts as an unasked pass, that a measurement containing one is repeated, and that a measurement with only asked paints runs once. Other tests that wait on fixed pumps before counting paints or ticks, such as the editor refresh tests, should get the same treatment.